When a range calibration wizard is cut short, the channel can be left holding the wizard's neutral correction points and a zero offset. This happens if the window closes while a device answer is still late, if a chain command is still waiting, or if the wizard closes through an error or a full read rather than Finish or Escape. Today the app only logs a note, and the user never learns that the device now holds temporary values. However the wizard ends, the channel should get back its earlier correction points and offset once the device is free. If that fails, the user should be told which values the device may still hold.

Only two paths give anything back today. The wizard's writeDone and close signals go to wizardEnded(), which copies m_held, calls close() and then queues ATCCH<n>CLO. It does this only if the engine is idle. If an answer is still outstanding, it logs "an answer is missing … not given back" and gives up, so the channel keeps the neutral LO/HI points and offset 0 that the range chain wrote. Every other caller of close() wipes m_held with no give-back at all. That covers an error, a full read, and a session that closes on its own. Both gaps leave the device in a state the user did not choose and cannot see.

The root problem is that the give-back depends on the engine being free at the moment the window goes. It should not. The window can still vanish at once, but the engine has to owe the chain and start it once it is free. So I am moving the decision into close() itself. Every way out then takes the same path, and the two signal connections call close() directly. close() snapshots m_held, resets state, and, if a channel was held, hands a give-back to the engine through oweGiveBack. That call is a new piece on CommandEngine, next to its put-off-read and lost-answer handling.

The give-back carries three things. One is a notice saying the channel is being given back. Another is a failed-box text naming the neutral values the device may still hold. The third is a start callback that queues CLO. The engine can run that callback later, possibly after the wizard object is gone, so I capture a QPointer and the Held by value. To make the failure text concrete, I record neutralLow and neutralHigh in pageChanged() from the same writeBackFixed values the LO command uses.

One thing the code itself suggests, reusing m_held as the give-back state with a boolean flag, no longer works. close() must reset m_held at once so that a new wizard on another channel starts clean, yet the deferred chain still needs the old channel and values. So m_givingBack becomes a Held of its own, set only when the chain actually starts. goOn() keys on m_givingBack.channel and reads correctionHigh and offset from it, writing CHI and then ATCOFF on the echoes. writeEnded() just clears it. This also means a chain command that was queued but not yet written is dropped when the wizard closes. It is not sent; the owed give-back replaces it.

There are edge cases. If close() runs with no held channel, because the channel was never read, nothing is owed, and the existing "nothing to give back" log already covers that. If the wizard is destroyed before the engine frees up, the start callback does nothing; whether the give-back still needs running in that case should get a look. If the give-back's own answer is lost, the engine's giveUpLost shows the failed-box text with the apply error. The scaled-input wizards need the same treatment, with their own give-back values and display updates, so I am changing them alongside.

A test should cut wizards short in each way: REFRESH pressed mid-answer, a close let through after a lost answer, a chain command still pending when the window closes, and a step the device refuses. Use a simulated device with a long command delay, and check the device's own settings afterward. The range keys CLO, CHI and ATCOFF must equal their presets, and a read asked for meanwhile must wait for the answer on its way.